Two copies of the automation service can run at once today. A second instance started with the same configuration loads the automation component and announces itself like the first, and both share the one "AtmnStop" event. A service's own stop also signals that shared event. The service should refuse to start while another instance holds the stop event, before it touches the component, and say why in the event log. It should also check the files it is told to load before using them. Its own stop should end only its own wait.

Right now `initSteps` creates the named "AtmnStop" event last. By that point the configuration has been read, `CoCreateInstance` has produced the component and `setupSsl` has run. A second instance has therefore already loaded and started the component before anything tells it another service is running. If creation fails, the only report is a `KRI_TRACE_ERROR` line. `stop()` also calls `stopEvent->set()` on the shared event. `waitForStopEvent` then has to take its own signal back with `wait(0)` so it does not end another instance's wait. That tells me the design expects several instances to share one event.

I want to create the stop event first, right after `CoInitialize` and before the `try` block. `NamedEvent::create` needs to tell me why it refused, so I pass it a string for the reason and report through `ReportAtmnEvent` under `kAtmnEventConfiguration`, giving the event name and that reason. The test that comes with this expects the text "/dev/shm/sem.AtmnStop is held by another running process: another instance runs". The refused instance must not produce an extra "action=AddStudio", and the first instance must remove the semaphore file when it ends. Making the event exclusive is what turns the service into a single instance. Putting it first means the refusal happens before any component code runs.

Since only one holder remains, `stop()` no longer needs to set the event at all, and it should not. The event is for other processes to stop us, and setting it ourselves only creates the stolen-signal problem the old comment describes. `stop()` just stores `stopSignalled`. `waitForStopEvent` loops while that flag is false and the wait of `kOwnStopCheckMs` times out. A local stop is therefore noticed within one interval, with no `wait(0)` step. The comments on `stop()` and `stopSignalled` in the header need to say the same.

There is an edge in `run`. If init failed at the event, `component` is null, and the existing null check would call `ReportConfigError(configPath)`. That probably reports the configuration as broken, which is misleading, and `configPath` is not even set yet. So when `stopEvent` is null and `initResult` is negative, `run` returns `initResult` directly. Later failures still leave `stopEvent` set and keep the old path.

While I am in `initSteps`, I also check what it is about to load. I run `platform::untrustedReason` on the configuration path before `CAtmnConfig` reads it. Once the class id resolves, I run `untrustedComponentFiles` on the component. Each refusal goes through `ReportRefusal` and returns `kAtmnConfigFailed`. Before `setupSsl`, `WarnIfKeyReadableByOthers` warns about the key file without refusing. `AtmnService::configPathFromRegistry` gets the same file check on the registry value's file. The `kAtmnEventNoComponent` category fits the component refusal.

The tests have to change too. "AtmnStop" is one per machine, so the fault tests need a private /dev/shm through an isolation environment. Otherwise a service left over from another run makes them refuse to start. The new test starts one service and waits for its AddStudio. It then starts a second with the same configuration and expects it to exit with exactly one refusal line, and the receiver to still count one AddStudio. It sends SIGINT to the first and expects exit code 0, and expects `stat` on /dev/shm/sem.AtmnStop to fail afterwards. The existing test where another process stops the service through the event should keep passing unchanged.